The repair-cycle tests of the console's real window can stall on the rebuild wizard. When the test drives the wizard and the wizard opens a message box, nobody answers the box, so the run waits until the ceiling runs out. A wizard the test did not expect, or one the test leaves open, also just sits there. Boxes the wizard opens should be answered while it is being driven. A wizard that is left open or was never expected should fail the test and be closed. The repair helpers also repeat the waiting and screenshot code the window tests already share, and should reuse it instead.

The Desk answers whatever the console opens from a timer that calls Look. Look reads QApplication::activeModalWidget(). A QMessageBox is logged and clicked. A CRebuildWizard is handed to the `wizard` callback, but only when one is set. That callback runs synchronously inside Look, and a handling_ pointer keeps Look from touching the same widget twice. The repair cycle needs the wizard's own steps to raise boxes, for example a confirmation or the error shown when the array refuses a rebuild. While drive runs inside the timer's slot, Qt does not fire that same timer again, so Look is not called from the nested modal loops. The box the wizard opens sits unanswered and the test hangs until Until's ceiling. If no `wizard` was set, the wizard is never touched at all.

The fix is to stop driving the wizard from inside the timer's slot. I considered a second timer or a re-entrancy flag, but the cleaner route is to queue the drive with QTimer::singleShot(0, w, ...). The lambda then runs from the event loop rather than from Look. Look returns at once and keeps firing inside every modal loop the wizard opens, so boxes get answered while drive waits on them. The callback moves into the lambda and `wizard` is cleared, so it runs only once. A driving_ pointer replaces handling_. It stops the same wizard from being queued again on the next ticks while it is still the active modal. It is reset to null once the lambda finishes, so a later wizard can be driven.

Boxes no longer need a guard. They are clicked synchronously and close, so handling_ can go.

There are two edge cases. The first is a wizard that opens with no callback set. The second is a callback that returns without finishing the wizard. Both used to leave a modal open. Now the lambda checks w->isVisible() after drive, which is empty in the first case, and if the wizard is still showing it records ADD_FAILURE with the wizard's title and calls reject(). The test then fails with a clear reason instead of timing out. Because w is the lambda's context object, a wizard destroyed before the lambda runs simply skips it. In that case driving_ would keep a stale pointer, which is harmless since it is only compared, never dereferenced.

This header also defines Artefacts, Until, Shot and ButtonOf, and the window tests probably already share equivalents in tests/system/console/window_test_support.h. I'll include that header and drop the local Artefacts, Until and the body of Shot. Shot becomes a thin wrapper over ScreenShot, so existing callers keep their std::string name. I still need to check that the shared header really provides Until and whatever the tests use from Artefacts. I also need to check that it doesn't define its own ButtonOf, since a second inline definition in the same namespace would clash. The QScreen, QTest, chrono and filesystem includes go with the removed code. On the array side, a refused rebuild is now reported through RefuseInvoke() rather than an invoke override, so the error box the tests expect should still appear. That is worth confirming in a run.

A test should drive the wizard through a step that raises a box and see it answered and recorded in `boxes`, with the cycle finishing well under the ceiling. Another should open the wizard without a callback, or with one that leaves it open. That test should show a failure naming the wizard and a closed dialog, not a hang.